Report bands overlap text. A right-aligned figure, whether a field or a sum, that is wider than its field runs leftwards into the column beside it. A centred one-line heading, such as a company name across the page, can run over a text on the same line at either side. Both make printed reports hard to read and look broken. When a figure or centred title does not fit its room, it should be written in a smaller size that fits. Right-aligned figures should stay on the line's baseline, and centred titles should stay centred.

At present, TBandLayout::prepare only clips non-wrapping fields that are not right-aligned with fitted() to the element width. Right-aligned fields and sums are left at full size. drawElement then places them at left + width − textWidth and clamps x at zero, so a long number just spills left over whatever sits beside it. Centred elements have the same problem: their x is computed from the element width, and nothing checks whether the text reaches into a neighbouring element's ink on the same line.

Cutting off characters is not acceptable for numbers or names, so I shrink the font instead. TPrintObject is gaining FontSizeToFit, which returns the largest size up to the current font's size at which the text fits a width, and never less than 1. For right-aligned, non-wrapping fields and sums, I take the minimum fitting size over all lines. If it is below p.font.size, I set the smaller font on the Prepared entry. The smaller font has a shorter line height, so the text would ride higher in its line. I add a drop to Prepared, equal to p.lineHeight minus the new GetLineHeight(), and add it to the y passed to WriteLine in drawElement. That way the figure keeps to the line's foot. p.lineHeight itself stays unchanged, so band height and the non-stretch line-count cut that follows are unaffected. Doing this before that cut is fine, because shrinking never adds lines.

Centred text needs a different rule. Its own box is often the full band width and overlaps the boxes of the date or page-number fields, so "does it fit its width" tells me nothing. What matters is the actual inked extent of the other elements. I do this as a second pass, clearCentredTexts, after all elements are prepared. A per-element check inside the loop would not yet know its neighbours. For each centred, one-line, non-wrap, non-stretch, non-empty element, I start with half = width/2. For every other element with lines that is not a Line or Box, I check vertical overlap. I count them as sharing a line only if the overlap exceeds a quarter of the smaller line height, so touching bands do not trigger. I compute that element's inked left and right from its own alignment and widest line. If the ink lies entirely left of the centre, I cap half at centre − right − 0.1. If it lies entirely right, I cap it at left − centre − 0.1. Ink that straddles the centre is ignored, because shrinking cannot clear it. If half ends up ≤ 0 I give up. Otherwise, if the text is wider than 2·half, I shrink it to fit and set drop as before.

One subtlety is that the extent helper calls setFont with each neighbour's font. I reset p's font before measuring it, and again after shrinking so that GetLineHeight reflects the new size.

A matching change in the print helper's page headings does the same for the standing first heading line, sizing it between the date and the page number. The time-logs report changes alongside it are separate, though related.

Tests should pin down the following. A right-aligned sum too wide for its field comes out at a smaller size, with a positive drop, and no wider than the field. A figure that fits keeps its size and has a zero drop. A centred title with a left-hand date and a right-hand page number on the same line is shrunk until it clears both by the gap. The same title alone, or with neighbours on a different line, is left at its size. Multi-line and word-wrapped centred text is untouched.